The dialogs toolkit can only ask for one file at a time through its open dialog. Some features, such as importing several pictures or documents at once, need the user to pick several files in one go. Those features also need a custom action caption and a starting folder. Scripted test responders must be able to answer such a dialog too.

Right now the toolkit offers GetOpenFile, GetSaveFile and SelectFolder, and each returns a single path. When a responder is installed, each one builds a DialogRecord and takes the answer's Path. For a multi-select open dialog I need a QStringList result, so DialogAnswer gets a Paths list next to Path. I keep Path as a fallback, so a responder that answers with a single path still yields one file. I don't widen GetOpenFile itself, because its existing callers expect a QString. Instead I add a sibling function that takes a title, a filter, an action caption and a start folder. In the responder branch, the filter and caption go into Buttons so scripts can check them.

Without a responder, I build a QFileDialog in ExistingFiles mode. I set the Accept label only when a caption is given. I return an empty list when the dialog is cancelled, and otherwise the selected files. ScriptedResponder needs an AnswerPaths helper. Tests should pin down three cases: an answer with several paths comes back in order, an answer with a single Path comes back as a one-element list, and an empty answer comes back as no files.